The plug-in's forms take their look from whatever the host process chose, so in hosts without modern common controls they appear with old-style controls. Dialogs other than the main form also need to open centred over their owner and stay on screen.

Today the module never asks for common controls version 6 itself. Its windows therefore get whichever control version the host's own manifest selects, which in many hosts is the classic one. The module already carries a manifest resource (id 2), so I want a small RAII object that activates an activation context from that resource for as long as it lives and releases it afterwards. I prefer that to a global change, because the host's own windows must stay as the host set them. Activation can fail, for example if the resource is missing, so the object keeps both the cookie and an `active_` flag and only deactivates when activation succeeded. It is non-copyable so the cookie is released exactly once. Each place that creates plug-in windows will need to hold one of these.

Centring currently lives in a file-local `CentreOnOwner` that takes a `FormState`. I'm turning it into a public `CentreOver(HWND, HWND)` so other dialogs can reuse it. The behaviour stays the same: it uses the work area when the owner is missing, hidden or has no rectangle, and it clamps the window to the monitor. Alongside this I'm fixing two-column forms so the title and description stay under the left column, and placing the test button beside the option list. Tests should check the fallback when there is no owner, clamping at monitor edges, and that the style scope restores the previous context.